SerialLink exposes its state as public fields (isOpen, portHandle, portLost, lastOpenError, lastOpenBusy), so any caller can read and also overwrite them. Callers should only be able to query the link's state. Tests and app code should use read-only access instead.

Today SerialLink is a plain struct, and code reads its fields directly. pollTick checks ctx.serialLink.isOpen, and tests look at portHandle, portLost, lastOpenError and lastOpenBusy. Nothing prevents a caller from writing these fields, which could put the link out of step with the serial functions that own it. I am moving the state behind accessors. isOpen(), port() returning a const QIODevice*, portLost() and lastOpenFailure() return the state, and lastOpenFailure() groups error and busy into one value. The free functions serialOpen, serialClose and serialTakePortLost stay as the API that changes state.

The port-number-to-path mapping (serialDevicePath), with its NOLVANE_DEVICE_DIR handling, probably moves into its own ComPorts header. So this test file and the link test now include serial/ComPorts.h, and the mapping test moves out of the link tests. In this test, the check that the open channel keeps working after probePorts only changes isOpen to isOpen(). Every other reader of isOpen across the app and the tests needs the same change. An accessor does not change behaviour, so the existing tests already pin down the intended results.